kxrctl can read an EDID from an output to a file and write a file to an input, but it gives no way to look at what an EDID contains or to check whether it is valid. The wanted commands are `edid show OUT|FILE [--json]`, which decodes an EDID, and `edid check FILE`, which validates one. Both must work on a file with no device connected, so users can inspect EDIDs before writing them.

In this file, Run switches on request.verb and hands each CliVerb to its own handler. EdidRead goes to RunEdidRead and EdidWrite goes to RunEdidWrite. The command-line parser is getting two new verbs, EdidShow and EdidCheck, but parsing them does nothing until the dispatcher routes them. So I include the header that declares the doctor commands and add two cases next to the existing EDID ones, calling RunEdidShow and RunEdidCheck. I keep those handlers in their own unit and leave EdidCommands alone, because they decode and report rather than move bytes over the link.

The parser lets EdidCheck, and EdidShow when it is given a file (output is 0), run with no link when neither --tcp nor --serial is given. That means the handlers must probably not assume the session has an open device. I still need to look at whether Run, or anything the session does before it, opens a connection without being asked. Tests should check that `edid check FILE` and `edid show FILE` succeed with no link configured, and that `edid show OUT` still reads from the device.